The publish path still calls fsync and rename directly, while fwrite, fflush and fclose already go through the host layer. Tests that inject failures through that layer therefore cannot reach the sync or replace steps. Route those calls through it too, so every failure path can be exercised.

Right now write_all pushes bytes through host::fwrite and host::fflush, then calls the plain fsync on fileno(f). It ignores EINVAL and otherwise returns errno. In publish, the replace branch calls the plain rename and the non-replace branch calls link. The project already has a host:: seam for the stdio calls, probably so tests can swap in failing versions. Because fsync and rename bypass that seam, the fsync error return and the rename failure branch cannot be triggered from a test.

I'll switch to host::fsync, and for the replace case I'll call host::renameat with AT_FDCWD for both directories. That keeps the current relative-path behaviour and needs fcntl.h for AT_FDCWD. I still need to check that both wrappers exist in the host layer, or add them. The link branch stays as it is.

Tests should cover three things. An injected fsync error should come back as the returned errno. An injected EINVAL from fsync should still count as success. A renameat failure should set error to errno. I also want to confirm the temporary file cleanup still runs when these steps fail.